Turning a multi-picture JPEG (a main image followed by further pictures, each with its own EXIF block) should leave every picture upright, not only the first. Each picture carries its own old orientation, and these often differ, so each one, and its thumbnail, must end up with the value the orientation table gives for that picture's own old value and the chosen turn. This must hold in both byte orders and when an independent reader such as exiftool reads the file. Today nothing checks this from start to finish, so a file could leave the tool with some of its pictures sideways unnoticed.

The end-to-end tests so far turn single-picture files. They check things like crop trimming against jpegtran. The orientation logic itself is tested on its own, through the `OrientationTable` cells and the EXIF writer tests, which now cover shared value bytes and multi-value entries. What is missing is a check of a whole multi-picture file after `TransformJpeg`. The risk is that the tool rewrites only the first EXIF block. Another is that it puts one value into every block, which is wrong whenever the pictures started out differently.

I build the file from three pictures with distinct old orientations, 6, 3 and 8, and distinct sizes. Each gets its own `StandardExif` segment, so that IFD0 and IFD1 both carry an orientation. `MultiPicture` joins them. I loop over both byte orders and over codes 1 through 5, rewriting the input each time so the runs don't build on each other. For each picture the expected value is `OrientationTable[code - 1][old[i] - 1]`, using that picture's own old value. That rules out an implementation that reuses the first picture's value for the others.

To read the result I use exiftool rather than our own reader, so the test cannot agree with itself. The options are `-ee` to descend into the embedded pictures, `-G3:1` to label each line with its document and IFD, `-a` to keep duplicate tags, and `-n` for numbers. A regular expression picks out the document, the IFD and the value. The first picture has no `DocN` prefix, so that capture group is optional and an empty document name stands for it.

I collect what exiftool reports into a `std::map` and compare it with the full expected map. That way a missing entry, an extra entry or a wrong value all fail, and the raw output is printed to help diagnose. `SCOPED_TRACE` records the byte order and the code for each run. The picture sizes are multiples of the block size, presumably so that no crop question interferes. I need `<QRegularExpression>` and `<map>` for this.